The firework animation test is flaky on slow machines. It assumes frame 0 is on screen right after the window is shown. The animation timer starts when the window is created, though, so it can already have advanced a frame. The test should pass no matter how long showing takes, and it should still check that frames advance correctly.

Right now ShownEachTickShowsTheNextFrameAtOnceAndSetsItsDelay calls ShowFirework and immediately expects OnScreen(an) to match FrameOverPanel(0). It then expects tick % 9 after each AdvanceFrame. The timer runs from the window's creation, so on a slow run one or more real ticks can land before the first check, and every later expectation is off by that offset. I could stop or reset the timer before showing, but that would change what the test exercises, or need hooks that may not exist. It is simpler to read an->FrameIndex() once after showing, treat it as the start, and compare against that.

Each tick then expects (start + tick) % 9. The 500 delay on frame 8 and the wrap back to 0 after the empty ninth image are still checked. Going eighteen ticks from any start still covers every frame twice. I should confirm that no timer tick can fire during the loop itself, or the same race comes back.